When the database is locked by another program, or a read stops part way, the record windows (address book, prospects, listings, sold) fail quietly. A locked database shows as an empty list. A cut-short read shows as if it were the whole list. A record that cannot be read opens as a blank form, and Close could write that blank form back over the real record. Each such failure should be reported once, with the file and the reason. A partial list should say how many rows it holds.

Today RecordList::open loops over query.next() and returns true no matter why the loop ended. A driver error partway through therefore looks like a short, complete list. openrows does record that a read stopped early, by setting rows.complete_ to whether step reached SQLITE_DONE, but it still returns true. RecordList::record() calls readrecord and turns any failure into an empty QSqlRecord through value_or, so the caller cannot tell "couldn't read" apart from "nothing there". On the window side, readgrid passes nullptr for the error and hands a bare filled flag to showrows, so no reason ever reaches the user.

My plan is to make both open paths return false when the read did not finish. open will check query.lastError(). openrows will return rows.complete_ or call fail with the sqlite error. I'll keep the rows that were read, because a partial list is still worth showing, and add a message that says so. record() will take an optional error out-parameter. It passes a reason string to readrecord and, if a reason comes back, reports it and does not cache anything. That way a later call can retry instead of returning a stale empty record. I'll also add partialreadfailure, which builds on readfailure and adds a sentence that uses the singular when exactly one row is shown.

The window code has to change to match. It should read into a fresh RecordList and keep the current view and list when nothing at all could be read. It should show partial rows along with the error box. rectoform should refuse to fill the form from an unreadable record, because Close must never write an empty record back. The tests should hold the database with an EXCLUSIVE lock from another connection and check, for each window, that the error appears once, that no empty list replaces the current one, and that the count in a partial-read message is correct.